The firmware-from-file tests are heavier and more brittle than what they protect. In the bootloader case, the test pins avrdude's full argument list, so any harmless change to how the tool is invoked breaks a test whose point is that the chosen image reaches the tool byte for byte. The "no image" test also asserts an internal accessor directly, and repeats a second binary-garbage case that checks nothing new. One-off helpers and a heading constant used once make the file harder to follow. I want these tests to keep their behavioural guarantees with less incidental detail.

The test file currently keeps a file-scope `heading` string (`test_separator` plus "Updating device firmware\n") and two helpers, `choose_firmware_action`, which activates `menuitem_update_from_file`, and `choose_firmware`, which wraps `test_choose` with that action. As far as this file goes, all three are used only inside `AChosenImageIsFlashedByteForByte`. Keeping them at namespace scope makes a reader hunt for shared machinery that is not really shared, so I want to move the menu activation into a local lambda, `choose`, and spell the heading out where the log prefix is checked.

The bigger issue is the bootloader half of that test. The fake tool script writes `"$@"` to `~/args` and copies the image to `~/seen.hex`. The test then compares `args` against an exact sequence: `-Cavrdude.conf`, `-v`, `-pravelo`, `-cavr109`, `-P` with the boot port, `-b57600`, `-D`, and `-Uflash:w:ravelo32u4.hex:i`. That couples a test about file handling to the exact command line. The comment even says "with the tool's arguments as ever", which admits that the argument check is not what this test is about. I want to remove the argument capture and keep only the byte-for-byte check. The script shrinks to its `-v` probe exit and a plain copy to `~/seen`. I also want to drop the separate `boot` variable and pass `file("ttyBOOT", "")` straight to `test_set_ports`. Whether the argument list is pinned by some other avrdude test still needs a look. If it is not, that coverage belongs in an avrdude-focused test and not here.

In `AFileThatIsNoImageTouchesNothing`, the test calls `maintenance_firmware_embedded()` and expects it to be empty. The next line already checks what a user sees: the `menuitem_update` tooltip says that the client carries no firmware image. The accessor check ties the test to an internal function, while the tooltip check states the same fact through the interface. I want to keep only the tooltip check. The PNG-header case expects ", line 1: not an Intel HEX record", the same message as the `binary.hex` case. Both exercise a first line that is not a record, so the PNG one adds runtime and no distinct path. The other cases stay: empty file, over 1 MiB, FIFO, directory.

There are a few edge cases to watch. The lambda must capture nothing, because `test_choose` probably takes a plain function or callable, and a captureless lambda converts either way. The chooser-folder assertion after the first flash, which expects `test_path("images")` on the next open, still has to use the same action, and `choose` serves both. The rebuilt prefix string must match the old `heading + "Firmware image "` text exactly, including the newline after "Updating device firmware". Otherwise the `rfind(..., 0) == 0` prefix check silently changes meaning.

Nothing outside this file should need changing for these edits. `avrdude_fixture_fake_tool`, `test_choose`, `test_set_ports` and `file` keep their current signatures. I should update the test's lead comment so that it no longer promises that the tool's arguments are checked.

After the change, the test should still pin down these things. The chooser title, starting folder and filters hold. A chosen image with lower-case hex, LF line ends, an address record and a gap gets flashed. The log begins with the separator, the heading and the image summary with its SHA-256, and ends with "Completed". The device flash holds the data at 0x400. The chooser reopens in the folder it was left in. With only a bootloader port present, the status reads " Firmware update succeeded" and the file the tool sees equals the chosen image exactly.